The inbound package exports its error values (blocked by a rule, idle connection, header too large, unknown address type) as namespace-scope constants built when the program starts. Code in another file that runs during static initialisation can read one before it exists, so identity checks with base::is could quietly fail. The header's re-export of the shared invalid-host error is also malformed. I want every package error available on first use, with the same message text and a single stable identity, matching how the shared invalid-host error is already used.

Today ErrBlocked, errIdle, errHeaderTooLarge and errUnknownAddrType are `const Error` globals set by Error::New, and the header declares them extern. Their order of construction relative to globals in other translation units is unspecified. If any static initialiser elsewhere captures or compares one of them, it may see an unbuilt value. base::is probably matches on the identity of the original Error::New, so a copy taken too early would fail to match, or match the wrong thing. errInvalidHost is already called as a function, errInvalidHost(), in the SOCKS5 path, while the header says `using outbound::errInvalidHost();`, which is not valid syntax.

I'll turn each value into a function that returns a reference to a function-local static. That gives thread-safe construction on first use and one object for the life of the program, so base::is keeps comparing against a single identity. Giving up the variable form costs little: callers only need to add parentheses. The using-declaration becomes plain `using outbound::errInvalidHost;`. Every user changes with it: socks5Code, httpStatus, Relay's idleError, handshakeReader::fill, session::readAddr and socks5, plus the doc comments that name these errors.

The tests have to use the call form too. They should check that ErrBlocked() still reads "blocked by a rule" and that wrapping it still gives SOCKS5 code 2 and HTTP 403. They should also check that a relay left idle ends with an error that base::is matches to errIdle(), and that a read over budget fails with errHeaderTooLarge(). While I'm in the fixture, TearDown should assert that stop() succeeded rather than ignore its result.